The simulated controller line cannot fake a controller that acknowledges a write but does not keep it. That fault shows up nowhere except as a later mismatch. Tests also cannot easily change a parameter "at the panel" between runs. Both are needed so restore and verify can be tested against realistic drift and lost writes.

Today SimBehaviour covers debug checks, range checks, follow-ups, noise and streaming. A write that passes these checks always lands in the controller data. The ways to change a parameter behind the tool's back are a hand-written UpdateControllers lambda or a SetControllers call. I want a fault that a read straight after the write cannot catch. The controller says OK, the single read right after answers the written value, and the lists and every later read still give the old value. I'll add a QStringList ignoredWrites to SimBehaviour, using item names like "K44" and "H2", and copy it into the rules for each command. The responder then holds the unkept value per controller and hands it out once on the next single read. I keep the old value rather than just rejecting the write, because a rejection is exactly what the read-back already notices.

The convenience calls are IgnoreWrite(item), which appends under stateMutex, and SetParameter(node, k, value). SetParameter runs through UpdateControllers so that it never races a command, and it sets K on every controller with that node. Tests should check several things. Verify must list both drifted items in order. A dry run must write nothing, and the sim option parser must collect repeated --ignore-write values.